The 32-bit number field used by the 3D windows for line numbers lives inside the 3D grid form's code, next to other one-off helpers. Other tool windows cannot reach it without depending on that form. It should be available as a shared entry-field helper, keeping its current behaviour.

Today Int32Field is defined in the grid-3D form source and declared in that form's header. That header also carries FormatCombo, BytePositionField and FormatOf, which are being retired in favour of a header word control and field bindings. The spin box itself is generic. It is named through named_controls::Named, spans the full int range from std::numeric_limits, hides group separators, is right-aligned, and starts at 1. So it belongs with WholeNumberField and NumberField in the entry-fields module. I move the definition there unchanged, qualify Named as named_controls::Named, and add the limits include.

The declaration moves into the entry-fields header with a comment saying it starts at 1 for line numbers. The grid form already includes that header, so its callers should keep compiling. Other users of the old header declaration still need a look. A test should check that the range reaches both int extremes, that the initial value is 1, and that no group separator appears.